The black-and-white reduction code cannot take an image that already holds exactly two colours and give back a 1-bit bitmap with a record of which colour each bit stands for. Writers and converters need this so that such images can be stored as 1-bit without losing either colour. The darker colour should map to bit 0 and the lighter to bit 1. Inverting the bits of a 1-bit image in place, so that 1 = white becomes 1 = black, is also needed.

The header today offers thresholds, the ordered dither, the grey histogram, the mean colour and the expansion of 1-bit class-library bitmaps. None of these keeps the real colours of a two-colour image; they only pick black or white. I will add a function that builds a new vl1g bitmap while it scans the image through GetPixelAsRGB. The first colour it meets becomes Color0, and each pixel's bit is set when the pixel does not match Color0. The scan stops once a third colour shows up. It returns a unique_ptr, which means the header now needs <memory>. An image of one colour, or of more than two, gives nil. An empty image, or one the function cannot allocate, also gives nil. Once the scan is done, the two colours are compared by their grey value under the library's GrayWeight factors. If Color1 is darker, the bits are inverted and the two colours swapped. On a tie, the first colour met stays at bit 0.

Flipping every byte in each row is simpler than rebuilding the bits. It also gives me the separate inversion routine, which is declared after the two-colour function in the header. The tests should cover these cases: red met first but black ending up as bit 0 with the bits flipped, plain black and white, one colour, three colours, and every row byte being inverted on an odd width such as 13.